The Kind text for tracks is wrong or vague for some formats. An .m4a file holding Apple Lossless is shown as "AAC audio file". Ogg files get only a generic "OGG audio file" label, and Opus files get no proper name either. Users need the Kind to say "Apple Lossless audio file", "Ogg Vorbis audio file" and "Opus audio file", so they can tell lossless and newly handled formats apart from the usual AAC and MP3 songs.

Right now `kindText` decides the label only from the track kind and the lowercased file extension. URL and CD tracks get fixed strings, and file tracks are looked up in a small suffix table, which has no ogg, oga or opus entries. An .m4a or .mp4 is an MP4 container that can hold either AAC or Apple Lossless, so the extension alone cannot tell them apart. Probing the file's codec would cost time, and the file may sit on a device. `TrackInfo` already carries `bitRate`, though, and AAC tops out at 320 kbps. A bit rate above that therefore means lossless. This matches the rule the lossless-song check uses elsewhere. So I add a bit-rate parameter to `kindText`, pass `info.bitRate` from `trackFieldsOf`, and add ogg, oga and opus entries to the table.

Edge cases matter at the boundary. Exactly 320 kbps must stay AAC, because the test is strictly greater than. The extension check must ignore case, as in ".M4A". A zero bit rate, meaning unknown, stays AAC. The test needs a `bitRate` field in its case struct, defaulting to 0 so the existing rows keep their meaning. It should pin down 320 as AAC and 900 as Apple Lossless, plus the new Ogg Vorbis and Opus names. It should also cover an unknown suffix such as .wv still falling back to "WV audio file".